The screenshot run captures the main screens and the move confirmation in each language, but nothing shows how Pelmo tells the user that a newer version exists. I want two more shots per language: the alert that pops up after the automatic update check finds a release, and the About screen showing that release as available, with its notes in the matching language. They need to come from the app's real update flow and not from a staged mock-up, and the confirmation dialog should no longer sit open over these later shots.

Today `shootLanguage` ends by opening the `confirmMove` dialog, grabbing confirm.png, and returning with the dialog still open. Nothing in this run creates an `UpdateChecker`, so the About section can only show an idle state, and the announcement alert never appears. To picture the update, I need a checker that actually finds a newer version. I also need to close the confirm dialog first so it does not cover the next grabs.

I'd rather drive the real checker than fake its state. So I'll start a small `QTcpServer` on the loopback and have it answer any request with a fixed HTTP 200 response. The body offers version 1.1 with an https page URL and both `notes_cs` and `notes_en`. The Czech text is UTF-8, so the Content-Length has to be taken from the byte array after `toUtf8()`, not from the character count. The response sends `Connection: close`, and the socket deletes itself once it is disconnected.

The checker is built with that endpoint, a current version of "1.0", `desktop.clock`, and an is-active callback that always returns true. Returning true means the announcement fires at once instead of waiting for the window to become active. I switch `content` to the about section, wait briefly so its view models exist, and hand the checker to every `AboutViewModel` through `setChecker`. Then I call `check(false)`, which is the automatic path, because only that path goes through the one-time announcement. I wait while the status is `checking`. If the request fails, the status leaves `checking` as well, so the loop does not hang. After that I grab update-alert.png, close `updateAlert` if it is found, and grab about-available.png.

This run probably cannot keep its settings, and two things in the checker have to change for that. First, `announceOnce` should also remember the announced version in memory, and `lastCheck` should fall back to the time this run recorded, so the About screen still shows a last-check time. Second, the checker now rejects a release whose URL gives no web address, because its download button would open nothing. The demo URL is an https page, so it passes. The checker's tests should cover this rejection with a "no web page" row that uses a `file:` URL. In `arm`, the re-arm moves after `automaticCheck`, so the new timer replaces the one that is firing as the last step.